When a number field refuses what was typed, its hint lists the characters it takes, such as "0 1 2 … 9" and "12.5 = 12,5". That tells the engineer nothing about the field's separator, its unit or its limits. The hint should instead show an example number written the way the field takes it, plus the field's limits with the unit. When a value is cut to a limit, the engineer should see what was typed, what was kept and the limits.

Today the hint comes from NumberFieldTakes, which builds a fixed character list from the Signed and Decimal flags and nothing else. It shows both separators side by side, even though each field accepts only one. It has no unit and no limits. So an engineer who types 0 into a plate-thickness field that starts at 4 learns nothing useful. I'll replace it with three pieces. NumberHintText writes a number in its shortest fixed form with the field's separator, and turns -0 into 0. NumberFieldExample gives a decimal field "12,5" or "-12,5" with the unit, and a whole-number field its range ("4 – 500 mm", "≥ 0", "≤ 10"). It shows the example alone only when there are no limits, and leaves out an example that falls outside the limits. NumberCutNote writes "typed → kept unit (range)". The limits come in as a small TNumberLimits struct, so these helpers stay free of Qt and can be tested directly.

The edit widget changes as well. The validator now returns Intermediate instead of Invalid, so the refused text stays visible as typed. The cut note stays until the next edit. Normalize now returns the note. The tests should pin down the hint-number rows (-0, large integers, 0,001), every shape of example and range, the case where the example falls outside the limits, output without a unit, and the cut notes.